When a render also saves the plug-in state, the audio output and the state file are written separately. One can end up written while the other fails, and an unwritable state path is only found after the whole render. Both outputs should be checked up front and appear together, or neither should appear.

Right now `save_state_file` asks the instance for its state and writes the bytes straight to the path with `write_file_atomically`. The render command calls it only after `render_file` has already created and committed the audio output. A bad `--save-state` path therefore costs a full render and leaves an orphaned audio file behind. To fix this, run_render has to open both `OutputFile`s before processing and commit them together at the end. That means it needs the state as bytes it can write into its own `OutputFile`, instead of a call that writes a file on its own.

I'll move the fetch-and-check into a new `state_bytes()` that returns the vector or the existing error messages. `save_state_file` then becomes a thin wrapper over it, so other callers behave as before. I'll also declare `state_bytes()` in the header. A test should check that an unwritable state path fails before rendering and leaves no audio file, and that a state-save failure leaves neither file committed.